Episode 5's story tests only walk through scenarios: a few paths through the boat, Hades' temple and the altar. Most rows of the episode's story tables are never checked on their own. If one use, pickup, click, hidden-object completion, level entry or update script loses an effect, or gains a stray one, nothing fails unless a scenario happens to depend on it. I want every row of episode 5's tables pinned down, each with its full list of effects. Episodes 4, 6 and 7 are getting the same coverage.

The episode 5 test file has an `Ep5Test` fixture and `Ep5ScenarioTest` cases. The scenarios drive `RunScenario` through sequences such as entering the boat and using scissors, and they assert on the outcome or on a message like "the zone is disabled". That shows a path works, but it cannot show that a row does exactly what it should. A row that fades out one object too few, or forgets `task- 3752`, passes as long as the path still reaches its end. The story tables are large, so the gap is wide.

I want one check per table row. It names the kind of step (use, pickup, click, hidden-object completion, level entry, update), the zone or item, and the level it happens in. It lists every effect the row must leave: items gone or kept, zones enabled or disabled, objects shown, hidden or put on the ground, flags, task changes, hints, and the raw script calls on objects, with closeup ones marked with a `cu:` prefix. A row can also carry the item in hand, any preconditions, and the closeup dialog it runs in, such as `aids_temple/himera_increase_dialog` for the chisel or the fire bowl dialog for the water pitcher. A shared row-checking helper in the test support code lets episodes 4, 6 and 7 use the same vocabulary, so I include that header here and call it with episode number 5. This keeps the episode files from each growing their own ad-hoc assertions, and a failing row reads the same in every episode.

Each row needs a clean world. In episode 4 the fixture constructor is being split into a static `prepare(FakeQuestWorld&)` that the constructor calls, so the row checker can rebuild a fresh world for every row. I pass `prepare` for episode 5 too. I still need to look at `Ep5Test` and make sure it exposes a static `prepare` that sets up the episode and its items in the same way, rather than doing that work only inside its constructor.

The branching rows are the edge cases, and they need preconditions to reach each branch. The door details take a count: placing `aid_door_detail2` from nothing sets the count to 1. Placing the coin when the count is already 2 sets it to 3, disables the zone and starts the doors minigame. The scissors are kept on the first cut and gone once both the sail and the rope flags are set. I give that as two rows per zone, one with the other flag already set. Needle then thread on the sail works the same way. The twelfth letter on the altar needs the count at 11. The coin pickup that enables `to_stiks_cutscene` needs the shroud already found and task 3753 active. The chest pickups each assume the other two chest items are already found. Those rows close the dialog only then, so I state those as preconditions. The web appears only when it starts out invisible. The altar update needs `need_enable_tiresiy=yes`.

Some effect strings repeat a long dialog or level path, so I bind those to local strings (`himera`, `bowl`, `doors`, `altar`) rather than repeat them. The expected strings must stay verbatim to the data, including odd spellings like `broken_aye`, `hades_sacriface`, `tumba_left_plase` and `use_scissors_on_ropel_ep5`. The test should pin what the tables do now, not correct names.

The tests should pin down, per row, the complete effect list. I group them into four cases: item uses, pickups, zone clicks, and the remaining completions, entries and update scripts. That way a failure points at the kind of row. A missing or extra effect should fail the row that owns it.